The project lists a directory's entry names in two places: a general helper in the platform fs module, and a private copy in transaction recovery. They should share one listing function next to the directory walker, which already needs it. The fs header should then stop exporting a directory-listing call.

The fs header declares list_directory_names, and fs.cpp implements it with opendir/readdir behind a unique_ptr closer. It skips "." and "..". Errors from opening or reading become `Io` at the directory. Transaction recovery keeps its own listed_names, which does the same thing with its own DirCloser. The directory walker's sorted_names calls the fs helper before sorting. So the same loop lives in two places, and fs.hpp carries a listing call that really belongs with the walker.

I'll move the single implementation into dir_walk.cpp as list_directory and declare it in dir_walk.hpp. It keeps listing order, drops "." and "..", and fails with `Io` on the directory when the directory cannot be opened or read. I'll delete listed_names and the fs version, then tidy the includes: fs.hpp no longer needs <vector>, and fs.cpp no longer needs <dirent.h>, <cstring> or <memory>. The crash-dump walker, the crash-queue capacity check and recovery all switch to list_directory, and the call sites still need to be checked for anything else that uses the old name. Tests should pin down three things: the exclusion of "." and "..", an `Io` error naming the path for a missing directory, and that the walker still sorts bytewise.